With a log file switched on, bytes that arrive from the port before any upload starts must not be written to the log. Only data received during a transfer belongs there, and the tests should guard against the log filling with stray pre-upload traffic.

In the receive-handler test for the lone high-bit dot, `outputToFile` is set only together with `transferActive`, after `uploading()`. The first phase, which checks that a lone `\xAE` becomes a dot and that other bytes pass through unchanged, therefore always runs with logging off. If the handler wrote incoming bytes to the log whenever `outputToFile` is true, with no regard for whether a transfer is under way, this test would not notice. The correct rule is probably already in the handler, so that still needs a look, but nothing pins it.

I will turn `outputToFile` on at the very start of the test and add a comment saying that a log exists but no upload has begun, so nothing that arrives yet is logged. The transfer phase then only needs to set `transferActive`, because the log flag is already on. The later `noTerminalLog` step stays as it is. The test should assert that the log is empty after the pre-upload bytes, including the NUL and `\xFF`. It should also assert that during the transfer each byte reaches the pane and the log one event at a time, not the buffer.